When the host build talks to one of its own IP addresses, for example a client on the station interface connecting to a service on the access-point address of the same module, the packet is handed to the ARP path and sent toward the air as if another machine owned it. Nothing answers, so the connection never gets through. Traffic addressed to the module itself should come straight back into the stack, behave like a local loopback, and reach the service it was meant for, on either interface. This should hold while the stack is running and in the fuzz harness.

Today every netif's output hook is etharp_output, and the link output writes frames to the frames channel. A destination that equals the IP of one of our own netifs gets no special handling. It goes through ARP resolution and out the channel, and no real peer owns that address. To fix it I put a small output function in front of etharp_output. It walks s_netifs, and if the destination matches the address of a netif that is up, it keeps the packet local. Any other destination still goes to etharp_output unchanged.

I do not call ip4_input directly from the output hook. That hook runs deep inside lwIP's send path, often in the middle of tcp_output. Feeding the packet back in at that point would re-enter tcp_input while the sender's state is half updated. Instead I clone the pbuf, because the caller keeps ownership of the original, and put the clone and its target netif in a fixed queue of OWN_QUEUE entries. Then I wake the stack thread through a callback. lwip_netif_attach_channel now takes that wake function, so its caller has to pass the stack's kick. The stack thread drains the queue under its lock before it checks timeouts. The drain copies the queue first and resets the count, because delivering a packet can trigger replies that add new entries. Those entries wait for the next round. If the queue is full or the clone fails, the output returns ERR_MEM so the sender retries. If ip4_input fails, I free the pbuf. The fuzz harness also has to drain after each frame, or queued packets never get delivered there.

A test should open a TCP connection from the station address to a listener on the access-point address and check that data flows both ways. It should also check that a full queue makes the output return ERR_MEM, and that replies produced during a drain arrive on the next pass.